The missing-Transform check in Engine::Listener::UpdatePosition is hand-rolled: an if block that writes an error line and returns. Other components are moving to the shared failure-condition reporting. This one should report the same way, with the same message content, so these failures are handled consistently across the engine.

Right now UpdatePosition gets the owner's Transform. If it is null, it streams "Engine::Listener::UpdatePosition(): Missing", the Transform type name and the owner's name in quotes to Utility::LogError, ends the line, and returns. The check itself is fine. The problem is that the pattern is duplicated by hand, and Speaker, ControlIcon, FindNearestObject and SpineAnimator are all switching to the RC_FAIL_COND family from Utility/Assert.h. Since the function returns void, RC_FAIL_COND_MSG is the right variant. The _V_ form is for callers like FindNearestObject that return a value. I keep the message's streamed pieces unchanged, but I fold the split literal into one string and drop the trailing std::endl, assuming the macro adds its own terminator and prefix. That assumption still needs a check against Assert.h.

In this file, the Log.h include appears to have existed only for this error. I swap it for Assert.h, but first I should confirm nothing else here uses Utility::Log. A test should pin down two things for a Listener whose owner lacks a Transform. The call must not dereference null, and it must report once, with the owner's name, and return early. The normal path with a Transform must behave as before.